When the player is told to terminate from outside, for example by a session logout or a kill request, it does not end the way Exit does. It can stop to ask questions, or it dies without cleaning up, and the flyer files it should delete stay behind. It should instead shut down cleanly and silently, exactly as Exit does. The main window should also handle the page keys and Esc itself, and it should re-measure its frame when the window state changes. Without that re-measuring, sizing goes wrong after switching modes.

Today the only ordered way out is through closeEvent, which runs the FormCloseQuery and FormClose logic and may ask the user something before unloading. A termination signal has no route into that path. The process either ends abruptly or would hit a prompt nobody answers, so fileName_ is never removed when DeleteOnClose applies. I will add a public Terminate slot that main can connect to the termination-signal source. It sets terminating_ and then closes the way Exit does. closeEvent checks Terminating() and skips every question. I prefer this to a separate teardown path because the unload and cleanup code stays in one place. Players that were already killed are handled separately at startup by the orphan sweep.

StartUp currently computes FrameWidth and FrameHeight once from frameGeometry() minus the client size. The frame height can change later, when the window is recreated or its state changes. So I am moving the height measurement into MeasureFrame, which changeEvent can call again. ShowRecreated probably restores the layout after such a change. The menu bar toggle in ApplyCommandState also has to activate the layout, so that the size limits see its height immediately. keyPressEvent takes over the page keys and Esc, probably through the page-key helper.

Tests should pin down the following. Terminate while a flyer with DeleteOnClose is loaded closes without any prompt and deletes the file. A normal close still asks. After Terminate, Terminating() reports true. Page keys move between pages, and Esc reaches its handler.